The automated test driver dismisses message boxes by pressing Return or clicking their buttons. When no window manager is running, a box can end up behind the main window. A click then never reaches the box, and the run stalls. Boxes must be dismissed reliably whatever the stacking order.

Right now the loop that handles open boxes counts a box the first time it is seen (round 0). On even rounds it focuses the box with xdotool windowfocus --sync and sends Return. On other rounds it clicks the box's button. The second path waits a random 0–150 ms and then picks a dismissal method at random, one of which is ClickButtonOf(box). Focusing is enough for keystrokes. A pointer click lands on whatever window is on top at that spot, though. Without a window manager nothing raises a newly mapped box, so it can sit behind the main window and the click goes to the wrong window.

My fix is to raise the box with xdotool windowraise just before each dismissal attempt, in both places, with stderr discarded in case the window is already gone. I raise it before every attempt rather than only for the click branch. That keeps things simple and harmless, because raising a window that is already on top does nothing. A test should open a box underneath the main window and check that the click path still closes it.